The window-message header defines its own numbers for the fullscreen and close messages, separate from the message numbers the services layer uses. Two definitions of the same messages can drift apart. The window messages should use the services layer's numbers as the only definition.

Today the header declares kFullscreen as 1024 and kClose as 16. The closing path in closeIfSignalled, the test hook that posts a close at the exit frame, and the window-message test all refer to those two constants. The services layer has its own names for these messages, kMessageFullscreen and kMessageClose. Keeping a second pair of numbers in this header invites a mismatch: a message posted under one numbering would be read under the other. I will delete the local constants rather than alias them to the services values, so nothing can quietly depend on a second name. The namespace comment will point readers to the ZqServices names.

Every user of the old names has to change. That means closeIfSignalled in the implementation, the screenshot/exit-frame hook, and the test; the implementation and the test need the app/ZqServices.h include. I also need to search the project for any other user of kFullscreen or kClose. The post and read signatures stay as they are and still take a plain int.

The test should check two things. First, posting kMessageFullscreen with parameter 1 comes back at the poll as that same pair. Second, a SIGTERM handled through closeOnSignals and closeIfSignalled produces kMessageClose with parameter 0, in that order.